The rename settings store output mode, rename mode, object kind and attribute choices as bare integers and loose constants. Typos and stray values like 2 or 1 slip through unchecked. These settings should be strongly typed, so callers and tests name meaningful choices and the compiler rejects mismatches.

Right now CRenameSettings holds FileCopyMode, RenameMode, ObjMode and AtrHidden as plain ints. Code compares them against kOutputCopy, kOutputMove, kOutputInPlace, kModeConcatenate and similar constants, or against raw numbers such as ObjMode == 1 and AtrHidden == 2. One test even sets FileCopyMode = 2 to mean copy. Nothing stops a rename-mode constant from landing in the output field. I'm replacing these with scoped enums, OutputKind, RenameKind, ObjectKind and AttributeChange, plus small helpers like TargetsFolders and CreatesNumberedDirectories, so intent is visible and mixing them fails to compile.

The snapshot's outputMode becomes an OutputKind too, which means the undo comparisons change with it. The flag fields IsFileTimeChange and IsFileAttribChange go into the snapshot without the != 0 tests. Every test that sets these fields has to switch to the enum values. That includes the two undo tests here, which set FileCopyMode = OutputKind::Copy. Those tests should keep pinning behaviour: undoing a copy run still deletes only the copies.